The default sampler and blend descriptions are built only inside the state cache's private description setup. The new Direct3D 11 back-end life-cycle code needs the same defaults. Make these defaults reachable from other back-end files so there is one shared definition instead of copies that could drift apart.

Today DescriptionDefaults, in an anonymous namespace, fills c.BlendDesc in place. It sets all eight render targets to blending off: ONE/ZERO/ADD for both colour and alpha, write mask ALL. It fills every entry of c.SamplerDesc with point filtering, clamp on all three axes, MaxAnisotropy 16, comparison ALWAYS, and MinLOD/MaxLOD at -FLT_MAX/FLT_MAX. The back-end start-up and restart code probably needs these same descriptions, for example to build samplers with other filters. It cannot reach them because they are filled into the cache record inline.

I want two free functions, declared in the state-cache header beside D3D11StateCache. The sampler one takes the filter as a parameter, since that is the field callers change. DescriptionDefaults then assigns from them, so the cache's state does not change. The texture file's private Drop helper is also needed elsewhere, so I move it to the API header as D3D11Drop and update its callers. A test should check that the cached sampler and blend descriptions are byte-identical to before.